When DISPLAY is set but the display cannot be reached (for example a stale SSH forward), starting qvwebserver prints Qt's fatal advice to reinstall the application and then aborts, leaving a core dump. It should instead say plainly that the display cannot be reached, name it, point to qvwebserver-cli, and exit with status 1 and no core.

At present main already returns 1 with a message when hasDisplay() finds no display. That check only covers a missing display, though. If one is configured but dead, the QApplication constructor fails inside the platform plugin, and Qt emits a QtFatalMsg suggesting a reinstall and then aborts. I can't intercept that failure before construction without probing the display myself, and that would duplicate what Qt does. So I'll install a message handler only for the duration of the QApplication construction, keep the previous handler, and restore it right afterwards. Non-fatal messages pass through to the saved handler unchanged. A fatal message during that window is taken to mean the display could not be reached.

For a fatal message, the handler prints the value of DISPLAY, or "of this session" when it is unset or empty, and calls std::_Exit(1), so there is no abort and no core. Using _Exit also skips destructors of a half-built QApplication. The file needs cstdlib and cstdio included if they aren't already. A test should set DISPLAY to an unreachable value and check for exit status 1, the new stderr text, and no SIGABRT.